When the cloud relay stops answering, nothing reaches the event log, so an administrator cannot tell why documents sent through the cloud are not printing. The service should log when the relay becomes unreachable and again when it answers, once per change and not on every poll.

Today CStartupSequence::Run hands the poller either the hooks' cloudStatusSink or IgnoredCloudStatus. The poller reports straight to that sink, and the log never hears about the relay. I want a small forwarding sink, owned by the sequence, that passes CloudBusy and CloudState on to the real receiver and writes a LogEvent line naming RelayUrl("") when the connected state flips. I keep it as a wrapper rather than adding logging to each receiver, because the receiver may be the ignored sink or whatever the UI supplies.

The last state sits in a std::atomic and changes through exchange, since the poller probably reports from its own thread. It starts as true, so a healthy first poll logs nothing and the first failure does. The member has to be declared before cloudPoller so that it outlives the poller. Tests should check that repeated identical reports log once, that a failure followed by recovery logs both messages, and that every report is still forwarded.